The update window's layout does not match the design. Its client area is fixed at 547 × 494 with the status bar added below it, so the window ends up taller than intended. The status bar lacks the five sunken panels at their designed widths. The window also does not open centred on the desktop. I want the window to match the design: 547 × 494 below the menu with the status bar included, the five status panels, the bottom controls sitting above the bar, and the window opening centred.

Right now BuildWidgets gives the central widget a fixed 547 × 494. QMainWindow's status bar sits outside that area, so the whole window is one bar-height taller than the design. The bottom controls are placed at absolute y values. The progress bar is at 396, the OkBitBtn at 392, and the info label and speed button at 424, so they only fit a 494-tall client area. Nothing builds the panelled status bar, and nothing positions the window.

I'll set up the status bar first. It gets the object name "UpdateStatusBar", no size grip, and five QLabel panels with minimum widths of 200, 50, 50, 120 and 80, where the last one stretches. The client height then becomes 494 minus the bar's sizeHint height. I'll compute a single bottomRow from that height and place the memo, list box, progress bar, OK button, info label and speed button relative to it, so a different bar height still leaves everything in place. In the constructor I call adjustSize and then centre the window on the primary screen's available geometry. The null check on the screen covers headless cases.

The test should pin down the following:
- the client width is 547, and client height plus bar height is 494;
- the window centre is within a small Manhattan distance of the screen centre, since frames shift it by a few pixels;
- each panel found by name is at least as wide as its designed width (layouts may widen panels, so this checks a lower bound, not equality);
- UpdateMemo, WaitProgressBar, OkBitBtn and InfoStaticText all have bottoms within the client height.